The main window has no timer-driven connection behaviour. After a link is lost it never retries connecting on its own. After connecting it never sends its first state request on a delay. The status bar never shows how long the unit has been connected. Users have to reconnect by hand and cannot see how long the session has lasted.

Right now WMTimer handles only a few known timer ids, such as the unlock timer that calls LockUI(false). For any other id it calls KillWindowTimer(id), so an unexpected timer stops itself. That is the only path timers have into the form's logic, so connection work with a timer needs its own cases. I am adding three. The reconnect timer calls ReconnectTry each time it fires. The first-state timer is one-shot: it kills itself and then calls FirstStateRequest. The clock timer, while FConnected is set, writes the elapsed time since FConnectDateTime to status panel 5, formatted by kvx::FormatConnectionClock, so this file needs app/StatusPanels.h.

I am also dropping the kill in the default branch. With the clock and reconnect timers repeating, silently stopping unknown ids would hide bugs rather than surface them. Whoever starts the reconnect and clock timers must also stop them, probably in the connect and disconnect paths. Tests should check that the clock panel advances while connected, that automatic reconnection happens after loss, and that identification follows a connect.